Starting the program builds the About window even though most sessions never open it. This adds work and startup time for nothing. The About window should be created only the first time something needs it, whether that is the info button or the "open example" action. After that, every caller should get the same window back. Startup should otherwise look the same: the Edit tab is active, the worksheet is shown, everything is disconnected, and the About window stays hidden until it is asked for. The startup test should describe this behaviour rather than the old eager one.

Right now the startup test asserts that `program.FormAbout` is non-null as soon as `Init` has run, then checks that it is not visible. That assertion fixes the eager construction in place. Once the About form is deferred, the test would fail even though the program behaves correctly. I want the test to state the new contract. Directly after startup, `FormAbout` is null, with a message saying the window is made when first asked for. Asking for it through the accessor returns a non-null window, and that window is the one now stored in `FormAbout`, not a second instance. It is still not visible after creation, so that part of the check stays as it is.

I am keeping the raw `FormAbout` member readable and adding an accessor, rather than hiding the member. That lets the test observe the laziness, which is the point of the change. The cost is that any code still reading `FormAbout` directly would now see null. Every caller has to move to the accessor. The example-copy test opens the example through the About form, and the main-window test reaches the About form from the info button. Both need to switch. I still need to check the rest of the project for direct uses of the member.

The edge cases are straightforward. Repeated calls to the accessor must return the same object. A freshly created About window must not appear on its own. The info button must still show the window non-modally even when it is the very first request. The main-window test does not cover that last case, since it takes its pointer from the accessor before the click.

This belongs to a wider effort to do less at startup. The sheets are now created directly on the main window's sheet area, and the terminal's page is built only when its tab is first shown. So the main-window tests click the relevant tabs before they inspect the memos. This file only needs the About changes. I am also tidying it while I am in it. The `ui/SheetSelect.h` include moves into alphabetical order among the other `ui/` headers. The expected demo-instrument table and the list of project section names are reflowed to the formatter's line width. Their contents and order do not change: port kinds first, then instrument kinds from `SGANALOGDISP` through `SGFILEREC`.